Several things the decoder reports about a file are wrong. A transport stream whose start time is several seconds is reported as that much longer than it is, and whether a video counts as having any length depends on its start time, not only on its duration. Anamorphic display widths can come out a pixel short. An aspect too small for even one pixel is logged as "too wide". An audio stream whose rate or channel count the resampler will never accept is still opened and then refused chunk by chunk. Lengths and sizes should be correct, and such audio should be left out when the file is opened.

Today `UsableAudio` rejects an audio stream only when its sample rate or channel count is not positive. The range the resampler accepts lives only in the conversion code: `EnsureConverter` compares each decoded frame against `kMinSampleRate`, `kMaxSampleRate` and `kMaxDecodedChannels`. So a stream that says it has 500 Hz or a hundred channels is opened as usable, and then every chunk is refused with a "decoded sound out of range" line. I want one shared check, `DecodableSound(rate, channels)`. The stream filter and the converter should both call it, so the two can never drift apart, and the constants move out of the converter's file, probably into a shared place that still needs a look. The per-frame check in `EnsureConverter` stays, because a damaged stream can still decode to values its parameters never showed. `UsableAudio` gets its own log line for the out-of-range case, separate from the missing rate/channels one.

`PrepareDisplaySize` builds the display width in a roundabout way. It computes num/den·width/height in long double, narrows that to float, multiplies by height and truncates. The float step loses precision, and the truncation means a width that should be a whole number can land one below it. The direct form is width·num/den, done in long double and rounded to the nearest pixel. That is both simpler and exact for the usual anamorphic ratios. The existing bounds stay: at least 1, at most `INT32_MAX`, and `FrameBytes` must accept it. The rejection log also claims "too wide" even when the result is below one pixel, so it should say "narrow" when stretched is under 1 and "wide" otherwise. The comment above the function should describe the rounding and the narrow case too.

The length problems share one cause. `CheckVideoLength` rejects a stream when duration plus `video_.startTime` is not positive. `DescribeStreams`' `lengthOf` reports (duration + startTime) × time_base. A stream's duration is already its own length; the start time is an offset, and in a transport stream it can be seconds. Adding it inflates the reported length. It can also turn a zero or negative duration into a passing one, or a positive duration into a failing one when the start time is negative. Both places should use the duration alone. The estimated-length path and the fallback to the format duration stay as they are. The start-time fields are probably still needed for seeking and timestamps elsewhere, so I leave them alone.

Edge cases: audio with a zero rate keeps the older message, and only positive but out-of-range values take the new one. For the aspect, width·num can be large, but long double holds it, and the `INT32_MAX` bound is still checked before the int cast. An aspect with a zero numerator or denominator, or a non-positive height, still falls back to the coded size silently.

Tests should pin down these cases. An audio stream just outside the accepted rate or channel range is excluded at open with the new message, and one at the boundary is kept. A sample aspect whose exact display width is a whole number gives exactly that width. A tiny aspect that rounds below one pixel keeps the coded width and logs "narrow". A stream with a large start time reports its duration unchanged as its length. A stream with positive duration and a negative start time passes the length check.